On Linux, moving a file to the Trash is done in two places, the synchronous trash-on-quit path and the background `LinuxPlatform::moveToTrash`. Each has its own GIO calls, path encoding and error cleanup. Both should behave the same, and any fix should have only one place to go.

Today `trashNow` builds a `GFile` from `QFile::encodeName(path)`, calls `g_file_trash`, and frees the error with `g_error_free` after copying its message into the user-facing text. `moveToTrash` repeats the sequence on a thread-pool worker. It encodes the path with `nativePath` instead and drops the error with `g_clear_error`. Those encodings are probably equivalent, but I still need to check. Two copies of the GIO lifecycle can drift apart. I'd rather have one small helper in its own header that takes the `QString` path and returns `std::nullopt` on success or the reason on failure. `trashNow` formats that reason into its message, and `moveToTrash` turns it into the bool for `finished`.

One edge case matters. `g_file_trash` can fail without setting an error, and the helper must still report failure in that case, perhaps with an empty reason. If it returned nullopt, a failed trash would look like a success. The helper also has to be safe to call from worker threads. Tests should cover three things: a successful trash returns no reason, a failure produces a message containing the path, and `moveToTrash` reports false when trashing fails.